The test sources cannot be compiled together cleanly because several of them define file-local helpers and constants with very generic names, such as a list id, a byte-string helper, a substring counter, a picture id and a screen layout. These names probably clash once the sources share a translation unit. Each test should keep its meaning and values, but its names should not collide with those in other tests.

In the scroller test, the anonymous namespace defines kListId as 60, next to kBarId, kUpId and kDownId. Parts() copies it into parts.listId, and the full-section test checks that list_->m_dwId equals it. An anonymous namespace only keeps a name private to its own translation unit. If the test files are ever combined into one unit, which is probably how they are being built, a plain kListId can meet an identical name in another test and the build breaks. The same problem affects the Bytes and Count helpers and the kMark and kScreen constants in the other tests, so each of those gets a less generic name, and the two constants get names tied to their own test. I prefer renaming to wrapping every file in its own named namespace, because that would touch far more code for no extra benefit.

Here the constant becomes kScrollerId. Its value of 60 does not change, and every use is updated to the new name. I leave kBarId, kUpId and kDownId alone unless they turn out to clash as well, which still needs a look. Nothing the tests check changes. The scroller test should still pin down that the built list carries id 60 along with its create flags, stylus mode and transparency.